In the COM port dialog, the texts under the port options and the test and find results can grow well past their first length. This happens with device lines, obstacle notes and lists of running services. The window keeps its size, so the longer text gets cut off or squeezed. After a failed port test, the result line also repeats the notes on who holds the port, and the line about the selected port does not refresh. The window should grow to show each new explanation in full, and each note should appear in one place only.

Right now ShowSelected sets lblState_ with the device text plus whatever Obstacles returns. Find and Found write several texts into lblTest_: the "searching" text, the result with the GrabbersText services, and the "not a known port" message. The test callback in Test appends Obstacles(port, true) whenever the radio does not answer. None of these paths resize the dialog. A long label therefore has nowhere to go, and after a failed test the holders show up under the test result instead of on the port line where they belong.

My plan is a small private Fit() that I call after every label change. It schedules through QTimer::singleShot(0, ...) so it runs after the labels and layout have taken the new text. There it activates the layout and asks totalHeightForWidth at the current width when the layout has height-for-width, which word-wrapped labels will. Otherwise it uses sizeHint().height(). It only grows the window and never shrinks it, so a user who enlarged it keeps that size and the window does not jump around between messages. I call Fit at the end of ShowSelected, and after each lblTest_ text in Find and Found.

For the test result, I want the holders and lock notes to come from ShowSelected, which I now call after the test finishes. Under the result I only add the running services, and only when the test did not answer and the port's resolved path is a device in devices_. The services line only makes sense when the cable is actually there. The declaration also has to go into the header. Separately, PortTestText drops the joining space for language 1. A test should check that the dialog height never shrinks and grows to fit a long obstacle text. It should also check that a failed test shows the services only when the device is present.